Several source files no longer match the project's current formatter settings, so running the formatter or a format check produces unrelated churn in every later change. The code should be brought in line with the configured style, with no change in behaviour.

Right now par_fill_uniform and par_fill_normal each pass pool::for_range a lambda whose body sits on its own line. The body fills the slice out.subspan(lo, hi - lo) from rng::thread_generator(). The formatter now lays this out differently. It breaks after the first two arguments and keeps the whole lambda on one continuation line. Other files drift the same way: wrapped signatures that now fit on one line, pool::reduce calls that are broken differently, and an initializer list and trailing comments that are realigned. Fixing these by hand would be slow and would miss cases, so I run the formatter across the tree and keep its output as it is.

Nothing else about these functions changes. They still split the range with a minimum part length of 1, and each worker still writes only its own part. The comment above them stays. A test should show that the existing random-fill and reduction tests still pass and that a format check over the sources comes back clean.